The clean-path native for files splits and collapses path segments with its own hand-written loop. Other code probably does the same normalization. Clean-path should give exactly the same answers while sharing one normalizer, so the two cannot drift apart.

Today files_clean_path makes a relative input absolute by prefixing the current directory. It then walks the text segment by segment. It skips empty and "." segments. A ".." pops the last kept segment, or does nothing when none is kept. It then joins what remains with leading slashes and falls back to "/" when nothing is left. The result is wrapped as a File string. This is the same kind of duplication I am clearing elsewhere, such as repeated context-hint checks and a local slot helper that copied arg.

I'll call script_form_path on the absolute text and keep the cwd prefixing and the TypeId::File wrapping as they are. Before relying on it, I need to confirm that script_form_path matches the old loop on input that is already absolute. Repeated or trailing slashes must collapse. A ".." at the root must stay at the root. An empty result must come back as "/". Tests should pin down these cases: "/a/./b/../c" gives "/a/c", "/.." gives "/", "//x//" gives "/x", and a relative path resolves against the current directory.